Computing the delivery time span does redundant work when a message has only one Received: header. That field's text is copied twice and its date is parsed twice. It should be read once, and the span, fallback and error behaviour must stay exactly as they are.

Today `DeliveryTimeSpan` calls `FindFirstField` and `FindLastField` separately. Each one scans the headers, copies a field's text and passes it to `HeaderDateTime`. With a single Received: line, both lookups choose the same line. Comparing the returned texts would not help, because both copies have already been made by then. So I will split the lookups into finding the start offset of the chosen line and reading the field at that offset. The caller can then compare offsets and reuse `a` when they match. This assumes `HeaderDateTime` is pure, which it probably is. `FindFirstField` and `FindLastField` become thin wrappers, so their other callers are untouched, and the header gains `<optional>` and `<cstddef>`.

The edge cases must behave as before. When there is no Received: line, the first lookup yields nothing, so `a` comes from empty text. The last lookup still falls back to line 0, and because an empty optional never equals an offset, that line is still parsed. An empty header block must still raise the list index error (0). Tests should cover all of these cases, plus one and two Received: lines.